The accessor that GeoVectorReader and MapWriter use to report a failure's system description is called `error()`. That name reads like a verb or a status flag, not like text to show in a message. Callers and tests should use the clearer name `errorString()` instead. The content it returns and how it behaves should stay as they are.

Today both GeoVectorReader and MapWriter expose `error()`, which returns `error_`, the system's description of a read or write failure, and stays empty while nothing has failed. Callers build their failure messages from it, for example path plus " " plus the text, or they check `.empty()` to tell a failed scan from a clean one. The name is vague. Next to `good()` and `targetAppeared()`, it does not say that it gives back a string, so I am renaming it to `errorString()` on both classes. The member `error_` and the return type stay the same.

Every call site needs the new name: the conversion code, the polygon scan and write, the band reader, the DEM conversion, the header comments that mention `error()`, and this reader's tests. The compiler will catch any call I miss. Anything else in the project that still calls `error()` needs a look. The tests should keep pinning the same contract: the text is empty after a clean full read, and it is "No such file or directory" when opening a missing file fails.